The GUI test fixtures each repeat the same setup boilerplate. They enable Qt test paths, start the memory pools, switch into a scratch directory and copy the tank sample files into it. The copies drift and are tedious to maintain. One shared way to enter a prepared sample folder is wanted.

Today the SetUp of PreviewMessagesTest and of MainWindowTest does the same thing inline. Each calls QStandardPaths::setTestModeEnabled(true) and starts the memory pools if main_pool() isn't set up, asserting on start_memory_pools(). Each saves the current path into old_ and changes into dir_.path(), then copies every file from ORVO_SOURCE_DIR "/samples/tank" into the scratch dir. Only what follows differs: the make_document_paths arguments and the notifier wiring. I'll pull the common part into a small test helper, enter_sample_folder, in a sample_folder.h header. It takes the scratch dir and returns the previous working directory, so old_ keeps its role for teardown.

One edge case is the ASSERT_TRUE on pool startup. Inside a non-void helper a gtest ASSERT can't simply return, so the helper probably needs another way to fail, and that needs a look. The build also has to pick up the new source, and any other fixtures using this pattern could switch too. The existing tests should pass unchanged, which shows the helper keeps the same working directory and copied files.